The header's formatting does not match what the project formatter produces. Trailing comments use three spaces before the // instead of two. The Profile* declarations wrap at a narrower width than the project now allows. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs carry no layout noise.

This header declares an IniFile class with a loaded_ member whose trailing comment sits three spaces after the code. It also declares the Profile* accessors: ProfileGetString, ProfileGetNames, ProfileGetList and ProfileGetStringObj are each split over two lines at a width that is now too narrow. The formatter configuration probably sets a longer column limit and two spaces before trailing comments. Every file not yet run through it therefore drifts from that style. The sibling source file and other headers need the same pass: sorted-key lambdas, long conditions, enum comment columns. Tables that are deliberately laid out, such as the catalogue name array, probably need format-off guards so they keep their grid.

I am changing whitespace and line breaks only. No declaration changes in name, parameter order or type, so no caller has to change. ProfileGetInt and the setters already fit and stay as they are. I prefer to run the formatter rather than hand-edit, so the result is reproducible. A rebuild plus a formatter check that reports no differences is the test that matters. No behaviour should change.